The server link replicates an archive's records to the server, but it never sends the milk reception rows kept in the same archive. As a result, the server has no reception data even when its tables support it. The link should also push the reception rows once all records are on the server, and pick up new reception rows when they appear. It must still work with archives that have no reception tables.

Today findCursor works out only how far the records are on the server, then sets m_cursorKnown and tells the stations. turn() sends record batches until sendBatch returns zero. It decides the link is idle from the record count alone, so an archive that gains only reception rows would sit idle and send nothing. I will hook reception into this same cycle. findCursor also has to find per-table reception cursors and fail the same way if that fails, so the periodic audit re-checks them too. In turn(), I take receptionTop(), the highest ids of the reception tables summed, next to top. The link counts as idle only if that sum equals m_receptionSeen, and m_receptionSeen is updated only after a fully successful turn, like m_lastSeen.

Reception goes after records, in a loop that runs only once the record loop ended with sent == 0. Each step is armed with the same statement guard. A zero return ends it cleanly, and a negative return becomes the failure result, so the existing retry path covers it. I don't send reception in the same batch as records, so a record backlog always wins. The reception helpers live in a separate source file, and they should treat a missing table (cursor -1) or an empty station as nothing to send. Tests should pin down that new reception rows alone wake an idle link, that reception waits for records, and that an archive without reception tables still syncs.